The HNSW index always links a node to its nearest candidates, both when it is inserted and when a full list is pruned after a link back. On data in well separated clusters those links crowd into one cluster, so searches can get stuck and recall falls. I want a configuration option for the standard diversity heuristic, with today's behaviour kept as the default. Separately, release builds do not refuse node numbers that 32-bit links cannot hold, or level multipliers that draw absurdly high levels. Those should be rejected up front, before anything is allocated.

Today a new node's links on each layer are the m nearest candidates from the walk. When a link back overflows a neighbour's list, that list is cut back to its nearest entries. With many tight clusters, every candidate a walk finds tends to come from the same cluster, and nothing in the graph keeps a path to the others. So the fix is a choice of neighbour rule, not a change to the walk. I'm adding a `Neighbors` setting on `HnswConfig`, defaulting to `Nearest`, so that existing graphs and the plain-algorithm equivalence test stay exactly as they are. The `Diverse` rule walks candidates nearest first and skips one when a link already kept is nearer to it than the base node is. It stops at m kept, and when there are no more candidates than m it keeps them all.

I could backfill up to m with the skipped candidates afterwards, but I won't. A node may end up with fewer than m links, and the tests should say so explicitly rather than leave it implied. The same selection has to run in both places a list is chosen: on insert, and when a link back prunes a full list. Otherwise the rule would apply to half the graph only.

For tests I want tiny one- and two-dimensional layouts where I can work out the answer by hand. First layout: points at 1.0, 1.1 and -1.5, with node 3 inserted at 0 and m = 2. `Nearest` gives {0, 1}. `Diverse` keeps 0, drops 1 (it is 0.1 from node 0 but 1.1 from the new node), and takes 2 (2.5 from node 0, 1.5 from the new node). So the result is {0, 2}.

Second layout, with lists capped at 2: node 0 holds 1 and 2. Node 3 arrives at -1.5. Under `Diverse`, node 3 keeps only 0, because 1 and 2 are each nearer to 0 than to node 3. That pins the no-backfill behaviour. Node 0's overflowing list then becomes {1, 3} rather than {1, 2}. Both rules run in the same loop so the contrast is visible in one test.

A recall test shows the point of the feature: 6000 points spread at random over 100 clusters in 16 dimensions, with centres spread by a factor of 10. The level draws come from a seeded word source so the test is deterministic. It requires recall of at least 0.97 at k = 10 and search width 32, and checks that each returned value equals the scalar Euclidean distance exactly.

The limits come from two facts. Node numbers are 32-bit with one value reserved for "no node", so at most `kMaxNodes` nodes fit. Each level of a node is its own list, so levels are capped at `kMaxLevel`. A static `check(config, nodes)` returns a reason string, or nothing when the configuration works. The test covers several cases: ml values of 0, negative and NaN mean every node draws level 0 or few; 60 passes; 70, 1e30 and infinity fail; `kMaxNodes` nodes pass and one more fails. `insert` has to throw `std::length_error` in release builds, both for a level drawn past the cap and for node number `kMaxNodes`. It must throw before touching state, so the test checks that the entry point is still empty and that node 0 has no layers. Where the store enables an index, it probably ought to call `check` too; that still needs a look.